The case table in the Identity JobsAndGroups test has entries that run past the project's line-length limit. One cgroup pair and one expected message are far too long, and some entries put the description and identity on one line while others split them. The table should read and wrap consistently and pass the formatter, with no change to what any case checks.

The cases array in TEST(Identity, JobsAndGroups) holds entries of description, identity and expected outcome. Several are too wide. The JobIdentity call with two /sys/fs/cgroup paths sits on one long line, and the expected .missing string for the name nftables cannot quote runs well past the limit. Entries are also uneven. "a name nftables cannot quote" already puts its description and its JobIdentity on separate lines, but "a mount nftables does not look into", "a group that does not exist" and "a file without the bit" cram both onto one line. This is probably what the formatter produces or complains about, and it makes the table hard to scan.

I want a layout-only fix. I'll break the long JobIdentity argument onto its own indented line, and split the long message into two adjacent string literals joined at "is not one " / "nftables can name". Since adjacent literals concatenate, the expected text stays byte-for-byte identical, including the escaped backslashes. Where the description and identity share a line I'll split them, so every case but the one-line "no job now" follows the same pattern. I won't rename cases or change values. No other code needs to change. The test's assertions stay as they are, so no new test is needed. Running it should show the same cases passing with the same messages.